Every fake video layer in our tests re-declares the same no-op overrides of the whole video layer interface, even when it cares about a single hook. That noise hides what each fake actually does and makes new single-purpose test layers tedious to write. Test layers should only state the behaviour they need.

Right now NamedLayer derives straight from VideoLayerInterface, so it has to stub event, contextActions, initialize, frameReceived, paint, geometryChanged, rebuild and clear, none of which it uses. It only records a name and the display it was made for. ReadbackLayer in another test repeats the same empty bodies around the one paint it needs. I want a small shared test base, TestVideoLayer, that gives every interface member an empty default (event returning false, contextActions returning an empty list), so NamedLayer shrinks to its constructor and two fields.

I prefer a header-only base over a macro or copy-paste because subclasses still override normally and the compiler catches signature drift in one place. NamedLayer's constructor does not pass anything to the base, so the base needs a default constructor. The include of VideoLayerInterface.h becomes the new header here. The base also makes a rebuild-counting layer trivial for the camera menu test, which should pin that choosing a stream causes exactly one more rebuild.